The main window does not follow the board's size. At start-up the whole window, frame and menu bar included, should be 486 by 308 pixels. When the board grows, for example after "Increase x", the window should grow to match, so that every cell, including the newest column, stays visible and nothing is clipped or left as dead space.

Today the window does not appear to be resized from the board's dimensions. Adding a column through the Increasex action probably leaves the outer frame where it was, so the new twelfth column can fall outside the drawing surface. The existing start-up test converts twips to pixels from logicalDpiX, which suggests the board geometry is defined in twips. The outer size therefore has to be worked out from those values and rounded. The comment's case, 459 + 67.5, should land on the even 526, which points to round-half-to-even rather than qRound's behaviour. The size must be recomputed every time the column or row count changes, not only at construction.

I want the window to expose the outer size it asked for, so a test can compare it with what the window system actually delivered through frameGeometry. The drawing surface also needs to be reachable so its width can be checked. The test should show the form and process events. It should then pin 486x308 at start and 526x329 after one Increasex. The frame must equal the requested size, and the surface must be at least 487 pixels wide, because cell 12 ends at x 486.